After SQLEndTran commits or rolls back, the connection's statements keep their cursors open no matter what the driver reports for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. Applications that rely on those reported behaviors can then fetch from cursors that should be gone. Ending a transaction should close cursors whenever the reported behavior is anything but preserve.

Today ConnEndTran returns SQL_SUCCESS once the commit or rollback goes through, and every statement on c->stmts keeps its state. So the driver says one thing through SQLGetInfo and does another. The gap matters most when the transaction is ended on the environment, because unixODBC leaves those statements to the driver. I'll have ConnEndTran ask OpGetInfo for the behavior that fits the type (commit or rollback). If the answer is not SQL_CB_PRESERVE, I walk c->stmts and call StmtClose on each one. This covers both SQL_CB_CLOSE and SQL_CB_DELETE. Per the test's expectation, a prepared statement still runs again, so StmtClose apparently keeps the preparation, and the two cases come out the same. I'd rather read the behavior back from the same source the application sees than hard-code it. That keeps the two in agreement. If OpGetInfo fails, I default to preserve and leave the statements alone.

A test should open a cursor in each of four cases: commit and rollback, each prepared and run directly. Fetch once, end the transaction through SQLHANDLE_ENV, then fetch again. When the reported behavior is preserve, the second fetch succeeds. Otherwise it fails with HY010, and the prepared statement still executes.